The core element class has become a catch-all. Besides tree handling, it carries static helpers for taking elements from a drop or paste, for deciding which files count as importable pictures, and for filling a file tree from a folder on disk. Code that only wants to paste or walk a folder has to pull in the whole element class. I want these operations to live with the pasteboard and directory-walking code they belong to, as plain free functions, with exactly the same behaviour. The tests must still cover every case.

Today XmlBase declares five static members for this work. createFromPasteboard first tries the pasteboard's string as element XML through createWithXmlRootDir, and otherwise hands the pasteboard's file names to whatever maker registerPastedFiles installed. canWeImport checks a path's extension, case-sensitively, against ModelSettings' allowed import types. addDirectoryTreeToFoldersFiles and addContentsOfDirectoryTo wrap the shared addDirectoryTree walker with fixed DirectoryWalk options. None of them uses an XmlBase instance. They sit on the class only as a namespace, and that is why the class header keeps growing and keeps dragging in pasteboard and filesystem concerns.

The header is already being slimmed in the same direction. MenuItem moves to its own header, and the factory registration, the codec and value-string forwarders are going away. So the consistent move is to make these five into free functions in namespace lq. The pasteboard ones go into a small header beside the code that implements them. The two directory functions get declared in DirectoryWalk.h, next to addDirectoryTree, which they call. I could leave static forwarders on XmlBase for compatibility, but that defeats the point of emptying the class, so I'll update the callers instead.

Inside the moved implementation, the lq:: qualifiers on lastPathComponent and classFrame become unnecessary once the code is inside namespace lq. The file-local helpers stay in an anonymous namespace, now nested. The PastedFilesMaker type has to move with registerPastedFiles, since nothing else in XmlBase needs it. The call to createWithXmlRootDir is still a static member, so it needs an explicit XmlBase:: qualifier now. I'm deliberately keeping the classFrame labels such as "XmlBase +createFromPasteboard:" and "XmlBase +canWeImport:" unchanged, so exception traces read the same as before.

putOnPasteboard is different: it is a real instance method that declares createXml() on the pasteboard, and the tests still call it as a member on elements. It stays on XmlBase. Since its body is leaving this source file, I need to make sure it ends up defined somewhere, probably next to the other XmlBase members. I also need to look at every caller of the old statics: views handling drops and pastes, the file trees that call registerPastedFiles at start-up, and anything that imports folders. Each must include the new headers and call the lq:: names.

Behaviour must not drift. Several edge cases matter. A vanished path is skipped, but a list where every path vanished still yields an empty files element rather than nothing. Plain words on the pasteboard fall through to the file names. An unknown tag or plain text with no file names gives nullptr. A pasted element gets a fresh UUID. Extension matching stays exact, so "x." counts as an empty extension. A missing folder adds nothing. The folders-and-files walk skips dotfiles and turns .qvzip into XmlQVZIPFile, while the flattening walk includes hidden files and archives as plain XmlFile entries.

The existing PasteboardImport tests already pin all of that. They only need to include the pasteboard header and DirectoryWalk.h and to call lq::createFromPasteboard, lq::canWeImport, lq::addDirectoryTreeToFoldersFiles and lq::addContentsOfDirectoryTo. Their expectations stay as they are. If they pass unchanged apart from the call sites, the relocation preserved the behaviour, which is exactly what I want them to prove.